Each benchmark program (bench_open, bench_browser, bench_worksearch, bench_reference) repeats the same opening. It answers --help and bad options, keeps the workstation's home and profile out of the run, and prepares the sample dossier. The copies can drift apart. All of them should share one behaviour, with the same exit codes and messages.

Today every bench main handles --help or a parse error the same way. It prints the error if there is one, then the usage, and returns 0 or 64. After that it creates a Workspace and fails with "cannot create a temporary folder" if that does not work. It points initHome at the workspace's home, builds a TQVProfile on a local and registers it with setProfile. Then it calls sampleDossier and prints "cannot prepare the dossier: " on failure. I want the help check in one shared helper that returns an optional exit code, so each main keeps only its own usage text.

For the setup, a free function returning a bare path is not enough. The profile has to last as long as the run, because setProfile holds a pointer to it and some benches call SetValue on it. So I'll use an object that owns the Workspace, the profile and the dossier path, and whose start() returns false after printing the error. The profile then becomes a unique_ptr, and the header only needs a forward declaration of TQVProfile. The destructor therefore has to be defined where TQVProfile is complete. Each main still returns 1 when start() fails.

The AppPaths include can leave the mains that no longer call initHome. Some mains still use TQVProfile directly, so they should keep UQVProfile. Bench_browser also needs the workspace itself, for its copy of the dossier. A check should pin down the usage output with exit code 0 and 64, the failure messages, and that no files appear outside the workspace.